Pressing a menu shortcut such as Ctrl+Z briefly flashes the owning menu's title in the menu bar. In the microtuning tab this means extra repaints on every undo keypress. Shortcuts should stop flashing the menu title so repeated keypresses stay cheap.

In getCommandInfo, each command's info is built from its row in commandRows: the name from commandNames(), the row's category, and, when row.key is non-zero, a default keypress. Today the flags argument to setInfo is 0. With no flags, JUCE's menu bar gives visual feedback when the command is invoked by a key: it highlights the menu's title. That costs one paint when the key is pressed and another about 200 ms later when the highlight clears. Holding or repeating Ctrl+Z in the microtuning tab therefore paints the menu bar over and over for no benefit.

The fix belongs here, where every command's info is created. Passing juce::ApplicationCommandInfo::dontTriggerVisualFeedback applies it to all commands, so I don't have to pick out particular ones or special-case the menu bar. Invoking a command from the menu with the mouse no longer flashes the title either. The keypress, category, and active state are set as before. I'll add a short comment explaining why the flag is there. A test should check that getCommandInfo sets this flag for commands, and that ones with a key still get their default keypress.